`kelvra calc` gives vague errors and has no proper help. If a number cannot be read, the message does not point anywhere useful. If a function gets the wrong number of arguments, it prints only a bare usage line and does not say what was wrong. An unknown function is reported as "unknown function" without naming what was typed. `kelvra calc --help` should describe the command and list the functions. `kelvra calc FUNC --help` should show that function's usage. A `--` separator should be accepted as it is by the other commands. Usage failures should exit with the shared usage code.

Today `run_calc` treats its argument list as operands: `args[0]` is the function name and the rest go to `f.run`. `bad_argument` prints "cannot read '%s'" and returns a literal 2. The arity check prints only "kelvra calc: usage: kelvra calc NAME ARGS" and also returns 2. The unknown-function path passes the fixed text "unknown function" to `usage_error`, so the user never sees which name failed. There is no help hook, and the summary string carries a "(calc help)" hint to make up for that.

The shared CLI layer now provides `exit_usage`, an `operands` helper that drops a `--`, and a per-command help callback in `Command`. `usage_error` now ends with "(see kelvra NAME --help)". The other commands are moving onto these, so calc should too. I'll have `run_calc` take the raw list, build a `std::vector<char *>` through `operands` so that `--` is ignored, and wrap it in `Args`. That is why `<vector>` is needed. I prefer this to hand-rolling `--` handling in calc, because calc has no options of its own and only needs the separator removed.

For help, I'll add `help_calc(self, before)`. If `before[0]` names a known function, it prints just that function's usage line. Otherwise it prints the command usage and summary and then calls `list_functions(stdout)`. An empty `before`, or a name that matches no function, falls through to the general help. I'll register it in `calc_command` and drop "(calc help)" from the summary, since `--help` now covers it. The error messages get more specific. `bad_argument` names the function and points at `kelvra calc NAME --help`. The arity message states what the function takes and how many arguments it got, with a singular/plural on "argument", then gives the usage line. The unknown-function message quotes the name. All of these return `exit_usage`.

Tests should check that `--` before the function name or between arguments is ignored. They should also check the singular wording for one argument and the plural wording for zero or two. An unknown name should appear in quotes on stderr, with the function list following. Every usage failure should return `exit_usage`. `calc FUNC --help` should print only that function's line, and `calc --help` should print the full listing on stdout.